When a CLI command's standard output goes to a device that is full, the command can exit 0 even though nothing was written. A user might pipe `page dump`, `project info` (plain or `--json`), `pictures list` (plain or `--json`) or `help` into a file on a full disk, and then find the file empty with no error shown. Each of these commands should exit with status 1 when its output cannot be written. It should say why on standard error, including the system's "No space left on device" text. When there is room, the same command should still succeed.

The full-disk tests already cover commands that write files onto a full file system: those commands must fail and leave the directory exactly as it was. What they do not cover is output that goes through stdout. Commands that print their result apparently treat writing to stdout as something that always works. Text goes into a buffer, the buffer is flushed at exit or never checked, and the process returns 0. On a full device, write() fails with ENOSPC, but nobody looks. So the fix has to make the printing path check every write and the final flush, and turn a failure into exit code 1 with a message that carries the errno text. Where that output helper lives, and whether every printing command goes through it, still needs a look. Any command that prints by some other route would have to be routed through the checked path too.

For the test I'll use /dev/full as the stdout file for each command through QProcess. It behaves exactly like a full disk, it needs no filler file, and the existing test's setup doesn't have to be repeated. The list covers both the human and `--json` forms of `project info` and `pictures list`, plus `page dump` and `help page dump`. Help is worth including because help text is easy to print straight to stdout and skip the check.

The test needs real inputs so that each command gets far enough to print something. That means a project created with `project new`, a page holding one HollowRect saved as 0.wlp, and a picture list saved from a small red BMP. For each command the test asserts a normal exit, exit code 1, and stderr containing "No space left on device". It then runs the same arguments normally and expects exit 0, so the failure comes from the output device and not from bad input. That check only works on Linux, where /dev/full exists, which is fine alongside the existing full-disk test.